A month's history file that is opened only for looking at still takes more writes than the program itself needs. Because the guard allows writes by table and column, any insert into the work-log table gets through, including "insert or replace" or "replace" with a rowid, which overwrites an existing log row. Any update of the logged-in state column also gets through, even one without a where clause. Typed SQL (console, filters, the tool's sql command) can also write there. The program's own two writes should still work. Everything else, including the same tables written another way and any typed write, should be refused.

Today `openGuarded` takes a list of `AllowedWrite` entries: a table, whether inserts are allowed, and which columns may be updated. That rule is coarse. The guard cannot tell the program's own work-log insert from "insert or replace into Agzrz (rowid, …) values (1, …)", which rewrites the first log row. Nor can it tell the logout update from "update Aczqx set opstate = False" with no where clause, which touches every operator. Typed text is checked separately through `queryShape`, which only reports on a statement and does not refuse it for the history case. So a console or filter can still reach the allowed tables.

I want the exceptions to be the program's own statements, named by their exact text and nothing broader. `openGuarded` will take a QStringList of those texts. When a `Statement` prepares a text that is exactly one of them on a guarded connection, it sets a flag for the length of `sqlite3_prepare_v2`. The authoriser then lets that statement's actions through. Every other statement on the file may only do what `onlyReads` accepts: selects, reads, function calls, recursion, and pragmas that only report. Matching on exact text rather than on table and columns means any rewording is refused, including the same insert with other literals. The work-log insert therefore needs a bound `:logname` parameter so that one fixed text serves every operator. Callers that open a history file, and the place that writes the log row, probably need to change to match. I still need to look at them.

Typed SQL gets one gate, a `vet` call returning a `TypedSql` verdict with a refusal reason. That verdict covers several statements, re-keying and cipher pragmas however they are spelled, extension loading, transactions, and any write at all on a history file. Even the program's own log-row text counts as a write there. The SQL console's messages and its refusal tests need to move over to it.

The guarded test should pin down that the allowed texts still run: the parameterised log row is inserted, and the logout update reports one row. It should also check that the same tables written in other ways are refused: a plain insert with literal values, "insert or replace" and "replace" with a rowid, and the unfiltered update. After all that, the original '登录' row must still be there exactly once. Vetting the log-row text should give the `HistoryWrite` refusal, and vetting a select should be allowed. A delete must still throw after those allowed writes, which shows the guard is still in place.